The kiosk's private statements and texts (the employee lookups, the leave and schedule blocking messages, the card-use insert, the rights query prefix) are built, parsed, loaded and cached inside the card-operations code. Any other part that needs one has to go through the card module. The built-in copies are also only checked one way against db/kiosk_statements.sql, so the file can hold entries the program lacks. The card module's own lookups are missing from the shared statement catalogue. The private texts should be a shared facility whose built-in set matches the file exactly, and the card lookups should be listed in the catalogue like the others.

Right now the card file carries the whole private-text mechanism. `wbudowane_teksty_prywatne` returns a map of the built-in entries: the three `pracownik_po_*` conditions, `blokada_C/U/T`, `uzycie_karty` with its field-name list, and `prawa_poczatek`. `czytaj_teksty_prywatne` parses the "--@ NAME" file format and drops trailing blank lines. An anonymous namespace holds a mutex and an optional cache. `wczytaj_prywatne` overlays the built-ins with the non-blank entries of the file named by KIOSK_STATEMENTS, or kiosk_statements.sql beside the program. `tekst_prywatny` and `przeladuj_teksty_prywatne` sit on top of that. The only card-specific SQL here is `SqlKolejkaKuracjusz` and `SqlSpaDochodzacyKod`.

The problem is where this lives. It is a general facility, and `IBPracownik` and `IBRFID` are kept in `sql_teksty` even though they also belong to the file's private set. The existing test only checks that each built-in entry matches the file. The file could gain entries the built-ins lack, and `IBPracownik`/`IBRFID` are compared separately against `sql_teksty`.

I'm moving the whole block, unchanged in behaviour, into its own data module under a header the card header includes. Existing callers of `tekst_prywatny`, `czytaj_teksty_prywatne`, `wbudowane_teksty_prywatne` and `przeladuj_teksty_prywatne` keep compiling through that include. I considered keeping the functions here and only widening the built-in map. But then the statement layer and the private-text layer would still depend on card code, which is backwards. In this file, a single registration function replaces the block. It hands the two card lookups to `sql_teksty::zarejestruj` under the group "karty", keyed by their constant names, so the catalogue knows about them the way it probably knows other modules' statements.

Something has to call that registration function. It is probably called at startup next to the other modules' registrations, and before anything enumerates the catalogue, including tests. Where that call goes still needs a look. The Qt headers this file used only for loading, such as the mutex, file and core-application ones and `<optional>`, may become unused here. I'll check whether anything else in the file still relies on them before trimming. The moved code must keep its exact semantics: a CR at a line end is chopped, a blank entry in the file doesn't override a built-in, and the cache is filled lazily under the mutex. The priority order also stays the same: built-ins, then the env path or, when it is unset, the path beside the program.

`IBPracownik` and `IBRFID` need to be among the built-in private texts, because the test will now require the built-in map to equal the parsed file as a whole. Whether they also stay in `sql_teksty` or get fetched from the private texts there needs checking, so the two copies don't drift.

The test gets renamed to say that the built-in texts are the file in db. It compares `wbudowane_teksty_prywatne()` with `czytaj_teksty_prywatne` of db/kiosk_statements.sql for full equality, so an extra or missing entry on either side fails. It also checks that each expected name is present and non-blank: `IBPracownik`, `IBRFID`, the three employee lookups, the three blocking messages, `uzycie_karty`, `uzycie_karty_nazwy` and `prawa_poczatek`. That catches a file and built-in set that agree only because both lost an entry. The existing prepare test for every private statement and the file-format test should pass untouched, which confirms the move changed no behaviour.